When the Breakpoints dialog defines a breakpoint while gdb is busy, the definition is queued behind the window's other changes. The dialog only learns the result later, when its list is read again, and a refusal appears only on the command page, where the window beeps. The dialog should instead hear whether each definition it asked for was made. When gdb refuses one, the dialog should get gdb's own words, or be told the definition was given up before it reached gdb. It can then beep, say why, and return to its field, which allows typing definitions ahead.

Today PostDefine copies the expression, commands, pass count and access into a closure. It posts that closure to the request thread as WindowChange::Define and sets q->error only from whether the post succeeded. The closure's DefineBreakpoint result goes back to the target's own change handling. That is the path where the window beeps at a refusal and the words go to the command page. Nothing carries the outcome back to the asker.

I will give PostDefine an optional GdbTarget::LineAnswered callback, defaulting to null so other callers keep today's behaviour. When it is present, the change is posted under a new kind, AnsweredDefine. Its words row says not to beep, because the dialog beeps itself. A shared string carries the refusal from the work closure to a second, completion closure. In the work closure I first call TakeLineRefusal() to drop any stale text. After DefineBreakpoint I take whatever refusal was said during that call, and fall back to err if nothing was said but the definition failed. The completion closure gets `made`. If the definition failed with no words, it was probably given up (Esc) or the session ended before it reached gdb, so I say "given up before it reached gdb". It then calls answered with 0 and no words, or 1 and the words.

BreakpointDefine needs to post whenever there is an answered callback, not only when changes are in flight. It should then return kDbgEvalNotAnsweredYet unless posting failed. The kChangeWords table needs one more row, kept in step with the enum by a static_assert. A test should type definitions ahead while gdb holds its -break-insert answer. It should check that each is made in turn, that the refused one yields a message box with gdb's words, and that the list then shows the defined rows in order.